Saving a deck on Windows fails too easily, and it fails badly. When a viewer, virus scanner or indexer briefly holds the file open, the save is refused at once, and the reason given is "permission denied". That same reason also covers a read-only file, a locked file and a write-protected disk. A failed replace can leave a stray temporary file behind, Wine's included. Messages on standard error get CR LF line ends, which breaks scripts that read them. Saves should ride out a brief lock, report distinct causes (read-only, in use, too large), and never leave leftover files.

Right now `failure` sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all to kPermissionDenied. The shared header is getting kReadOnly, kInUse and kTooLarge, so the mapping here has to use them. Access denied stays kPermissionDenied and write-protect becomes kReadOnly. Sharing and lock violations go to kInUse, along with ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE, because each of those means another process has the file. ERROR_FILE_TOO_LARGE becomes kTooLarge. The read-only-attribute refusal in `ReplacementFile::begin` currently goes through `failure(ERROR_ACCESS_DENIED)`. It should report kReadOnly directly and still carry that system code. The POSIX side does the same thing with EACCES, so the test can expect kReadOnly on both platforms.

`commit` calls ReplaceFileW or MoveFileExW once and gives up on the first refusal. Most of the holders that cause this (scanners, indexers, preview panes) let go within moments, so I want a small retry wrapper. It runs a call, and if the error classifies as kInUse it sleeps and tries again. The limit is ten retries at 100 ms each, roughly a second, as the header comment will promise. It returns ERROR_SUCCESS or the last error. Returning the error code, instead of leaving it in GetLastError, matters because the cleanup calls that follow would overwrite it.

ReplaceFileW with no backup name may create its own temporary file next to the target and, at least under Wine, leave it there when it fails. So I pass a backup name of our own, made with `temporaryBeside`. That adds a half-finished state: the old file has moved aside but the new one has not taken its place. When the target is missing and the aside copy exists, I first try to complete the move with a retried MoveFileExW. If that fails, I move the aside copy back. The aside file is deleted only once the target exists again, so the only copy of the user's old work is never deleted. When there is no existing target, the plain move just gets the same retry.

Temporary-file cleanup needs more care than a bare DeleteFileW. ReplaceFileW may have copied the target's read-only attribute onto the temporary file, and a scanner may be holding it. The cleanup helper therefore resets the attributes to normal and then deletes with retries, counting "file not found" as success. `commit`'s failure path and `abandon` both use it.

Some smaller pieces go along with this. The header declares `isRegularFile`, so it needs a Windows version: attributes present, and neither the directory nor the device bit set. `programArguments` should also put stderr in binary mode, the same as stdin and stdout, so scripts see LF line ends in messages. The header now marks FileStatus as nodiscard and changes `writeWholeFile` to return it. That will probably make callers elsewhere fail to compile until they check the result, and they still need a look.

Tests should pin down the following. Saving over a file with the read-only attribute returns kReadOnly and leaves the content unchanged. A save while another thread holds the file open without sharing, then releases it within the retry window, succeeds. A save where the file stays held fails with kInUse and leaves the old bytes and no stray files in the directory. A directory target gives kIsDirectory and a missing folder gives kNotFound.